zeptool can handle fonts, LZSS files, shape archives and pictures, but it cannot show what is inside a score file, a settings file or the text on a machine dump's screen. Maintainers want zeptool subcommands named hisc, cfg and screentext, so they can check these files and dumps without starting the game or reading hex.

The tool's main file keeps a table of tool_cmd entries. Each entry has a name, a one-line usage string and the function to call, and each function is declared near the top of the file. Today the table covers fontsheet, lzss, gsk and lcr. The new commands need three more declarations, tool_hisc, tool_cfg and tool_screentext, and three more table rows. Their usage strings should be padded so they line up with the existing ones in the usage listing. The opening comment of the file also needs to list the new kinds of file. Each command lives in a file of its own, so this file only does the wiring.

The commands should reuse the game's own readers and not parse the files a second time. For settings, cfg_read_file takes an already-open FILE and returns whether the file's head made it a settings file, so the cfg dump can report "not a settings file, defaults shown" when the head does not match. The hisc dump should probably accept both the current score format and the older one. A test should check that each new name dispatches to its function and that the usage text lists all three.